When the application runs under a non-English system locale such as es_ES.UTF-8, day names, month names and the currency symbol already follow the system, but Qt's own built-in dialog texts, for example the Cancel button of a standard button box, still come up in English. That leaves a mixed-language interface. Qt's standard dialog strings should appear in the system language when translations for it are available, and stay in English otherwise, as under en_US.UTF-8. This needs a test that runs under real locales, not only a visual check.

The locale test file currently has one parameterised suite, LocaleNames, with a single test, ComeFromTheSystemLocale. Each run sets LC_ALL to the case's locale on a clean environment, starts the probe in "names" mode, asserts exit code 0, and compares stdout with the expected day names, month names and currency symbol. Nothing checks Qt's own dialog strings. The probe is gaining a "translations" mode. In that mode it prints whether the system dialog translations loaded, then the text of a QDialogButtonBox Cancel button. The locale tests have to cover that output.

I am widening the fixture instead of adding a second, separate suite. Both checks run the probe under the same LC_ALL values, so the same LocaleCase gets a new field, translations, next to names. The fixture becomes SystemLocale. It has a protected helper, probe(mode), that builds the environment, runs the probe, and returns stdout. Each aspect then gets its own small TEST_P: one for the day, month and currency names, one for the dialog language. A failure then points at the right aspect, and the locale list stays in one place. Inside the helper, ASSERT_EQ becomes EXPECT_EQ on the exit code, because gtest's ASSERT macros only work in functions returning void and probe returns a string. A nonzero exit therefore still logs stderr, and the output comparison that follows fails as well.

For the expected values, es_ES.UTF-8 should print "loaded" and then "Cancelar". en_US.UTF-8 should print "not loaded" and then "Cancel". The English case matters as much as the Spanish one. It shows that the default locale does not load a translation and that the button text falls back to Qt's English string. The loading probably depends on Qt's Spanish translation files being installed where the helper looks for them, so the Spanish expectation relies on the test environment providing them. That still needs a look on the machines that run the tests.

The name generator still cuts the locale to its first five characters, giving es_ES and en_US, so test names stay readable under the new suite name. Renaming the suite and the test changes the test IDs, so any filters or CI references to LocaleNames need checking.